During an import, the status bar in Calc shows the import's text, such as "... (3/120)", but the progress indicator beside it stays empty. It should fill as the tables complete, so the user can see how far a long import has come. The header comment also still says the wrong thing about which thread things run on.

Right now SetStatusBar creates a status indicator the first time it is called and starts it with range 0. Every later call only changes the text. Because the range is 0 and setValue is never called, the bar does not move. The import texts already end with " (done/total)", so I can parse that suffix. I take the numbers between the last " (" and the last '/', and from after that '/' up to the closing ')'. If stoi throws, I fall back to done -1 and total 0, which means a text with no counts still shows as plain text. XStatusIndicator cannot change its range once it is started, so I need to keep the range that was used for start in a new member, status_range_. When a text arrives with a different total, I reset the indicator and start a new one with that range. After that I call setValue whenever done >= 0.

Commands now run on the main thread, and the document events arrive on the thread that causes them, so the header comment should say that. A test should cover these cases: a run of texts with the same total keeps one indicator and advances its value; a text with a new total starts a fresh indicator; a text with no counts or with malformed counts shows only the text.